The idle tick's pacing today reads the same timer the game uses for its own clock. The end-to-end tests run that clock faster, slower or not at all, and a change to the wall clock can also throw it off. Either way, the 60-per-second pacing drifts away from the GLUT timers that wake the loop, which count on the system's steady clock. The tick pace should follow that steady clock and nothing else. Unit tests still need a way to hold the tick clock at chosen readings.

Right now `TakeTick` and `WaitForTick` read `tickTimer`, a `Timer`. On the first call, guarded by `firstTick`, it starts the timer and sets `nextTickTime` to the current reading. That timer is probably the same kind the game scales in its end-to-end runs, so a sped-up or stopped game clock also speeds up or freezes the ticks. Meanwhile `glutTimerFunc` waits in real, steady milliseconds, so the wait it is asked for no longer matches what the tick check will see. The pacing should run on the same clock as GLUT's timers: `clock_gettime(CLOCK_MONOTONIC)` converted to seconds.

I still need a seam so the unit tests can hold the clock. Keeping a `Timer` and poking its `elapsed`, as the tests do now, only works because it is a `Timer`. I'll make the tick clock a plain function pointer that defaults to the steady reading, and tests can swap in one that returns a value they set. That also removes the lazy start. `nextTickTime` begins at 0.0 and any steady reading is far past it, so the first tick counts as a whole interval late or more. It runs at once and starts the grid afresh, which matches the old first-tick behaviour. A clock reading earlier than the last tick can now only come from a held test clock, and the comment should say so. The existing branch still treats it as a tick due more than an interval ahead and runs it at once.

The header's externs and its comment both need to change to the new pair. The test helper `IdleTick` should read the clock through the pointer. The level-change frame tests should install a held clock set to 0 instead of resetting `tickTimer`. They should still show that stepping the held clock 1 ms at a time yields at most one drawn frame per tick.